The garbage-streaming RTU master test ends awkwardly. After the transactions it sets a stop flag, then drains the master's port by hand so that the device thread's last blocked write can finish. Nothing waits for the device thread itself. The test should end that thread cleanly and deterministically, without touching the port's native handle and without a manual drain loop.

Right now the device lambda loops writing 256 bytes of 0xAA until `done` is set. Once the five transactions finish, the test sets `done` and then reads `transport_->port.native_handle()` until it returns nothing. That drain exists because the device's final write may block for buffer space until someone reads the line. The thread is never joined here, so the test depends on teardown, and the capture of `done` by reference could outlive the local if things go wrong. Reaching past the transport to its raw handle is also fragile.

I want the stop-and-flush behaviour to live in the PTY helper, as a `stream_until` method on `test::PtyPair` that takes the flag and the bytes. That helper probably has to avoid blocking forever on a full line, for example by writing without blocking and checking the flag between attempts. I still need to check that it really does this. The test body then sets `done` and calls `device_.join()`, which ensures the thread has stopped reading `done` before the local goes out of scope. The `<array>` include goes away with the drain buffer. The test should still require the framing error message and the under-2s bound, and it should finish without hanging at the join.